Several font sources and the glyph cache test no longer match the layout the project's formatter produces. Some lines run past the column limit. Trailing comments use uneven spacing. Some long calls and initializer tables are wrapped differently from the formatter's output. As a result, running the formatter over these files produces unrelated churn, and real edits get buried in whitespace noise during review. The wanted outcome is that these files already match the formatter's output, so a later format pass leaves them alone. Behaviour, data and test expectations must stay exactly as they are.

In the glyph cache test, the `ManualFont` helper has two statements that are longer than the formatter allows or are wrapped differently from how it wraps them. One is the `DXCALLOC` call that sizes `memCache` from `memCachePitch` times `cacheHeight`. The other is the pointer arithmetic in `Texel`, which runs past the column limit when written on one line with its assignment. The `cases` table in `LevelTexelsInWhiteAndGreyModes` packs three entries on some rows and two on others, so its columns do not align. The comment after the `EXPECT_EQ` on the middle body byte has extra spaces before the `//`. None of these affect what the code computes. They only make the file differ from the formatter's output.

I want this to be a pure reformat, done by running the configured formatter rather than by hand-tuning each line. Hand edits drift from the tool again the next time anyone runs it, and that drift is the whole problem. So I accept the tool's choices even where they read slightly differently. Examples are breaking the `Texel` assignment after the `=`, or putting two cases on each table row with padding so the columns line up. I keep the expression order, the casts and every literal unchanged.

The same pass covers the neighbouring files that belong to the font code, so the group is consistent in one go. In the header, the `kGlyph*` constants' trailing comments shift to a single space after the longest line, and the `CacheStringGlyphs` declaration rewraps. In the handle code, the calls to `CreateFontHandleBody`, `FillBaseImageRectWhite`, `PrintLogWide` and `CreateFontHandleEx` rewrap, as does the `screenPixels` computation. In the font-data file, the `BuiltinFontData` initializer is reindented under the opening brace, a stray double blank line goes away, and the `UnpackAsyncBytes` cast rewraps. Other files may need the same treatment, and that still needs a look.

The edge cases are the places where reflowing could silently change data. In `BuiltinFontData` the byte sequence has to stay identical even though the line breaks move, and the comments must still sit next to the bytes they describe. The `static_assert` that the array is `0x4B` bytes catches a dropped or duplicated element, though not a reordered one. So I will compare the bytes in order. The same applies to the `cases` table in the test. Every `{mode, level kind, value, texel}` tuple must survive exactly, including `{1, kGlyphLevels64, 0, 0}` and the `kGlyphLevels255` and `kGlyphLevels16` rows.

No new test is needed, because behaviour does not change. The existing glyph cache tests, including the texel checks and the real-font antialiased/edged test, should pass unchanged, which confirms nothing semantic moved. Beyond that, running the formatter again over these files should produce no further changes. That is the property this work is meant to establish.